Several grid control methods return a bool that means nothing. SetSelectedRange always reports success. PasteData reports success even when the parent vetoes every cell. ResetScrollBars, EditCellText and SetCellText return flags that callers such as PasteClipboard and EraseSelectedText ignore. This misleads readers and tests into checking outcomes the API does not really report. These operations should simply return nothing, including the overridable PasteData and its overrides in derived grids. Callers and tests should then judge the effect by the grid's actual state rather than by the returned flag.

Today SetSelectedRange ends unconditionally with return true, and its range overload just forwards that value. ResetScrollBars returns false when there is no window or the client rect is empty, and true otherwise, but nothing acts on the difference. PasteData returns false only when the start cell is invalid or not editable, and true otherwise. The veto test still expects true even when GVN_BEGINLABELEDIT or GVN_ENDLABELEDIT rejects the edits and nothing changes. EditCellText returns a result that EraseSelectedText discards. In the override in CMapGridCtrl, PasteData only passes the base result through after resetting m_pasted. The flags carry no information anyone uses.

I could try to make the results meaningful instead. For example, PasteData could report whether any cell actually changed. But no caller needs that, and it would make PasteCell overrides responsible for reporting too. Dropping the return values is simpler and honest. The early exits become plain returns, and the trailing return true statements go away.

Every declaration and definition has to agree: the header, the selection source, the clipboard source, the scroll source, and the map grid's header and source. The override keyword will catch a mismatched signature. Other call sites that might still test these results need a look across the project, since they will no longer compile. Within PasteData, the per-cell SetCellState call that clears GVIS_SELECTED on each pasted cell also goes. I believe the selection handling after the loop covers it: when not selecting, the pasted-cells test expects no valid selected range and no focus cell afterward. I want that test to keep pinning this down.

The tests follow suit. The checks wrapping SetSelectedRange and PasteData in EXPECT_TRUE become plain calls, and their assertions on the resulting range, focus and cell text stay. The refusal table loses its two SetCellText entries, because it can only hold callables that return bool. Out-of-range reads through GetCell and GetCellText are still covered there.